When the measured data carry phases, the inversion window gives the user no way to say how accurate those phases are. The phase fit always uses whatever default the engine picks. I want a field in the inversion window for the absolute phase error in mrad. It should appear only for phased data and be reachable by keyboard. A value of 0 or anything that is not a number should be refused with a plain sentence. The value should reach the run and be remembered for the next window.

Today TInversionWindowSettings keeps the error, weights, DOI limit and the Sharp/Robust flags, but nothing about phases. SetMeasuredData only toggles the phase chart tab through HasPhases, and Invert builds job->Options without touching TSurveyInversionOptions::PhaseErrorMrad. I'll add a line edit and label, placed through the existing place lambda at row 3, column 0. The lambda needs to return its label so I can hide the pair. Both start hidden and are shown only while HasPhases holds, so resistivity-only data lose no height in the form. Every letter of the label is already some other control's mnemonic, so the field is reached with Tab: DoiLimitEdit goes to the new edit, then on to SharpBox.

In Invert I validate with PositiveField, and only when the data are phased. A bad value in a hidden field must not block a resistivity run, and the option is set only in that case. The text goes into the registry under "PhaseError" with a default of "0.5". To let tests see what a run really received, I'll keep a copy of the started options in FRunOptions and expose it read-only through RunOptions(). The tests should cover several things: the field is hidden for resistivity data; it is shown with 0.5 for phased data; 0 is refused and 1.5 arrives in RunOptions and survives into a new window; Tab order works; and the window still fits about 560 px of height.